A few lines in the main window source run past the project's line length limit. One is a one-line loop that sets the log file status tip on the logging actions. Another is the long list of action names enabled at startup, whose first line is too long. The formatter check flags them, and other files have the same problem. The code should be reflowed to fit the limit with no change in behaviour, so the formatting check passes cleanly.

In the `TfVorqTile` constructor, the loop over "LogthisSession1", "AppendtoLog1", "ViewLog1" and "EditLog1" that calls `action(name)->setStatusTip(logWhere)` sits on a single line that goes past the column limit. In `CreateMenus`, the first line of the braced list of names whose actions get `setEnabled(true)` is also too long. This is purely a layout problem. I want the text to match what the formatter produces, so I break the loop body onto its own indented line after the for header. I rewrap the name list by moving "AppendtoLog1" down to the continuation line, which stays aligned under the opening brace. I am not turning the lists into named arrays or helpers, because that would change structure just to fix width, and the next formatter run should leave the result alone.

The same formatting pass touches other files: a nested ternary in `TextFlags`, a long string in a text replay test, and a one-line assert loop in a fade test. Those get wrapped the same way. There is nothing new to test. The names and calls stay the same and in the same order, so the existing suite should pass unchanged, and running the formatter check should confirm that nothing is left over the limit.